Names imported from an Instead file go into the channel table with only their outer blanks trimmed and spare spellings replaced. Characters the grid cannot hold, such as control characters, can still end up in a relay name. Typed, pasted and CSV-loaded text is already being cleaned, and the user is told how many characters were dropped. The Instead import should behave the same way: it should store clean names and, when characters were dropped, say so in its closing "channels imported" message. Otherwise names change silently or carry characters nothing else lets in.

Right now `CleanedName` in the Instead import runs `TrimSpaces` on the raw allocation name. It then maps an empty result, "SPARE" or "(SPARE)" (compared in upper case) to "Spare " plus the channel id. Whatever else is in the name passes straight through to the length check against `kRelayNameChars` and into the row. The cell edits, the editor paste and the CSV reader are all moving to the shared `CleanedText` from clean_text.h, and they report dropped characters through `UnheldReport`. This import is the one text path left that writes names without that cleaning.

I'll clean the name first and trim afterwards, so blanks uncovered by the cleaning still get trimmed. A name that ends up empty or spelled as spare then still becomes the default spare name. The length cut and its `CutReport` run on the cleaned name, so the limit counts only characters that are kept. "Cleaned" now means something more specific, so I'll rename the helper to `ImportedName`. It will add each name's `unheld` count to a running total held by `ApplyAllocations`. Passing an int by reference keeps the call site to one line, and a return pair would be clumsier. Because the rows are replaced in one step, one summary at the end is enough; a message per channel is not needed. I'll add `UnheldReport(unheld)` on a new line after "%1 channels imported", and only when the total is above zero. A clean import then reports exactly as before.

The fuzz check for the CSV load already compares only the first line of the last message against " channels imported". Any similar check on the Instead path probably needs the same treatment, and I still need to look for one. Tests should pin down three cases. A name with a control character is stored cleaned, and the report carries the dropped count. A name made only of such characters becomes the spare name. A clean file still produces the single-line message.